When the app scanner builds an entry for an installed application, its size and its file identity come from two separate looks at the same path. If the path changes between those looks, say a bundle swapped for a link, the entry can pair the size of one thing with the identity of another. Later steps rely on that identity to act on exactly what was measured, so the two should always describe the same object. Leftover files are already handled this way. A link should still count as freeing nothing.

Today `makeApp` calls `sizeOf(path)`, which runs `existsNoFollow` once to decide whether the path is a link and then measures it with `DiskScanner::allocatedSize`. It then calls `existsNoFollow` a second time to fill `app.identity`. These are two separate `lstat` calls. The link decision behind the size and the device and inode stored as identity can therefore come from different objects if something replaces the path in between. `findLeftovers` already does it properly: one `existsNoFollow` gives it both `isLink` and `found`, and it derives the size from that same result.

I'll make `makeApp` follow the same pattern. Within the single `existsNoFollow` branch I set `app.identity`, and only when that one look found a non-link do I measure with `allocatedSize`. Once that's done, `sizeOf` has no callers, so it goes, and its comment about links moves to the new spot. Every remaining caller of `existsNoFollow` wants the identity, so I'll make `isLink` and `identity` plain references that are always written, dropping the pointer and the optional argument. `findLeftovers` keeps its logic and only passes arguments differently.

`allocatedSize` still walks the path by name, so this doesn't tie the measurement to the held object. What it does guarantee is that the link check and the identity agree. When nothing is at the path, neither size nor identity is set, so `sizeBytes` keeps whatever default `InstalledApp` has, which is probably zero and worth checking. A dangling link still gets an identity and no size. Tests should cover three cases: a real bundle gets both identity and a nonzero size; a bundle path that is a link to a large folder gets the link's own identity and zero size; and a missing path gets neither.